When the camera reports the results of its operations, it only makes sense of results that name a device property. A result that names a camera control code, such as a button press or a remote-shooting action, gets no SDK code at all. Clients then cannot tie such a result to the SDK call they made. Each control-code result should be reported as the SDK call that sends that control code: the command, the button property, or a direct control-code execution. One result may map to more than one SDK call.

Today ConvertPTPCodeToDZSDKCode accepts only operations 0x9205 and 0x9207 in the upper half of the packed value. It passes the lower 16 bits to ConvertPTPDevicePropertyToDZSDKDevicePropertyCode and writes a single pair of kind 2 with the SDK property code. If that lookup fails it returns false. A comment says control codes are left to remote shooting, so any result carrying a control code is silently dropped. That is the gap I need to close.

The command table already records, for each control code, which SDK command sends it and which button property drives it. So I will search it by control code and collect every match. A row whose commandId is not the button-only marker gives a send-command pair. A row with a nonzero buttonProperty gives a set-property pair. If nothing in the table sends the code, the only way the SDK reaches it is a direct execution. In that case I emit an execute-control-code pair, but only for a nonzero code that the SDK's control-code name table knows. Otherwise arbitrary codes would be reported as things the SDK can do.

I am putting this in a separate virtual conversion rather than inline, so subclasses and tests can use it on its own. The kinds become named constants on the pair struct instead of the bare 2. The control-code lookup runs before the property lookup, so a control code takes precedence over a property code with the same value. Results are capped at kMaxOperationResultCodes, and output must hold that many entries. If output is null, only the count is reported. Because the kind for direct execution exists now, the base proxy also needs an ExecuteControlCode entry point. For now it returns Generic_Notimpl there, and a subclass probably overrides it. I also need to check that <algorithm> reaches this file for std::min and std::copy_n, and to include the code-name tables header.

There are edge cases. A control code may appear in several rows, and the cap silently drops anything past the limit. A button-only row with no button property contributes nothing. If every row yields nothing, the direct-execution fallback still applies because the collected list is empty. Control code 0 never falls back. Unknown control codes still reach the property lookup, so property results behave as before, now written with the named kind.

Tests should pin down several cases. A code with both a command and a button property yields both pairs in table order. A button-only row yields only the property pair. A code absent from the table but known to the SDK map yields the execute pair. An unknown code still maps through the property table or returns false. Operations other than 0x9205 and 0x9207 are rejected. A null output still sets count. The equality operator on the pair makes these comparisons simple.